Finishing a surface (after keeping the largest piece and smoothing) still computes its vertex normals on a single thread, and so does sampling a volume on polygons that lack normals. This is slow on big meshes while the surface passes already run on several threads. Normals should be computed in parallel, yet stay bit-identical to today's results, including the warning about out-of-range point indices.

Right now finish_surface ends with compute_polygon_normals from Objects/polygon_normals.h. When sample_volume_on_polygons has to build normals, it calls the same function on a temporary polygons struct. Both run serially. The surface passes themselves are split over pieces on several threads and give the same mesh whatever the thread count, so normals become the serial tail. I'll add a threaded version in Geometry/polygon_normals_threads.h. Both callers switch to it, and the Geometry umbrella header includes it. I won't rewrite the serial routine in place, because other callers may still depend on it.

The hard part is determinism. Summing face normals into shared vertices in whatever order threads finish would change results in the last bits. Each vertex's sum has to follow the serial order. Degenerate input has to behave the same way too: an index that names a missing point must still produce the "1 polygons with point indices out of range" message, and a zero-area polygon must give the same normal as before. The test will build a noisy sphere and break one index and one polygon's area. It then compares the normals byte for byte with memcmp against compute_polygon_normals at 1 and 3 threads, and checks the captured error text.